The two bound-execution paths each carry their own copy of the reset-and-unbind cleanup for kept statements. In the per-row path, the text buffer is freed before the statement is unbound. The cleanup should be shared, and it should always run while the bound texts still exist.

Today `executeBound` and `executeEach` each define a local `Done` struct. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on the cached statement. In `executeEach`, `detail::Utf8Texts texts` is declared after `done`. Locals are destroyed in reverse order, so the texts are freed first, and for a moment the kept statement is still bound to freed memory. That probably does no harm now, because nothing steps the statement in that window. Still, it contradicts what the comment promises.

I'll move the guard into one small non-copyable RAII class next to `StatementCache`, with its destructor defined in the implementation file with the other helpers. Its header comment will say it must be declared after the buffer holding the texts. In `executeEach` I'll declare `texts` before the guard, so the unbind runs first. Both call sites then use the shared class. A test should make a run fail partway, for example through `shouldFail` or a parameter-count mismatch, and check that the cached statement can be reused afterwards with fresh values.